When a replay adds points to a list and a student is reading it with the keyboard, every new line scrolls the list and carries them away from the line they are on. The list should stay on the keyboard's line while it has focus, and follow new lines again once focus leaves.

Right now ListView::ensureLineVisible simply calls scrollToItem on the top-level item for the line, whatever is happening. A replay calls it for each line it adds, so a student walking the list with the arrow keys, possibly with a screen reader, is pulled down to the newest line every time. The simplest fix is to skip the scroll when the list has focus and currentIndex() is valid. Then the keyboard's line stays put, and other callers need no change. Checking focus alone would not be enough: with no current index there is no line to keep, and following the new line is still the right thing. I also need to update the header comment for ensureLineVisible so it states this exception.

The existing keyboard test should pin both sides down. After Down reaches row 1, I add line "81" and call ensureLineVisible. Row 1 must still be in view and row 80 must not. Then I move focus to the `before` widget, add "82" and ensure it, and row 81 must now be in view. That shows the scrolling comes back once the keyboard has left the list.